The 7z format facts are written out separately in several places: the archive writer, the layout reader, the header reader, and the installer-building code that checks archive signatures and searches a program for a stray start header. Each place carries its own copy of the signature bytes, the start-header size and offsets, the property IDs and the method IDs, and the names differ from one copy to the next. A fix to one copy can quietly miss the others. I want each of these values defined in one place that all the 7z code shares, with no change in behaviour.

In this file, CheckArchiveSignature reads a 32-byte head and compares its first six bytes with a file-local kSignature. CheckArchivePlace rejects a program when its size plus 32 goes past kArchiveSearchLimit. It then scans every offset where 32 bytes still fit, and wherever the signature matches it runs lzma_crc32 over the 20 bytes at offset 12 and compares the result with the 32-bit value at offset 8. Every one of those numbers is a fact about the 7z start header, and each is typed in here by hand. The writer keeps its own kStartHeaderSize of 32. The header reader indexes m_startHeader at 6 and 12. Each of the three other files has its own property-ID enum, and the names differ (kSize vs kSizes, kFolder vs kFolders, kSubStreamsInfo vs kSubstreamsInfo).

I'll put these in a shared archive/SevenZipFormat.h under NArchive::N7z and pull them in with a using-directive. That covers the signature and its size, the start-header size, the CRC position, the offset and length of the CRC-covered span, the version position, the property IDs, the coder-flag masks and the method IDs. Another option is to keep each local table and only rename the entries so they match. That still leaves four copies that can drift, so it fixes nothing. I'll use the reader's spelling for the shared names, and the layout reader and writer will take those names too.

Method IDs in the shared header are plain integers. The writer needs them as the big-endian bytes a folder stores, as short as possible but at least one byte. A small helper that shifts the value right 8 bits at a time handles this, and the do-while loop makes sure Copy (ID 0) still gives one zero byte. In this file, what needs care is giving each offset its meaning: the CRC-covered span starts where the next-header offset is (byte 12) and runs for 20 bytes, and the stored CRC sits at byte 8. The scan bound and the size-limit check must still use 32. Some of the older local enums may have been anonymous and typed uint8_t, so comparisons against bytes need a look once the shared types replace them.

Tests should check that behaviour does not change. A program with an embedded valid start header is still rejected at the right offset. A lookalike signature with a bad CRC is accepted. Files shorter than 32 bytes still fail the signature check. Archives the writer produces still have byte-identical coder IDs, for Copy, LZMA and Delta in particular.